The setting-dialog tests are unreliable. Run alone, or before anything else has created the forms, the fixture can crash. The on-screen comparison can also fail when the real mouse cursor happens to rest over a control and gives it its hover look. The test-support header is also included by a path that no longer resolves. The tests should pass in any order and wherever the cursor is.

The `SettingForm` fixture binds `form` to `*g_SettingForm` in a member initializer. That runs when the fixture object is constructed, before `SetUp` calls `MakeForms()`. If no earlier test built the forms, the global is probably still null and the dereference fails. Moving `form` to a pointer assigned in `SetUp` would mean rewriting every `form.` use, so I'll keep the reference. I'll initialize it with a comma expression that calls `MakeForms()` first, the same way the warning-dialog fixture does for `g_PwrBtnChangeFrom`. `SetUp` still calls `MakeForms()` afterwards, so I need to confirm that a second call is harmless and creates nothing twice. The include changes from "forms/SkinTestSupport.h" to plain "SkinTestSupport.h", matching the other test files.

For the on-screen test, the form is moved to 300,40 and made opaque. A real cursor left over a skinned control would draw its mouse-over look and break the match against the PNG. Before positioning the form, I'll move the cursor with `realinput::MouseTo(5, 700)`, which should fall outside the dialog. The test should then show that every control matches its PNG over the skin, whatever earlier tests did with the mouse.